The row "specials in the password" in the login-form tests of TestWebNetPortal has a clipped, unclear name. Test output shows this name when the row fails. It should read as a plain description of what the row checks, and the test itself should stay the same.

In TestWebNetPortal::loginForm_data, one row is called "specials in the password". It logs in "a+b@example.com" with the password "a&b+c%d e" as an email login and expects the form to carry "a%26b%2Bc%25d%20e". The row checks that ampersand, plus, percent and space are percent-encoded. Its name leaves out the noun, so a failure report reads oddly next to its neighbours, such as ":/?= are left as they are" and "non-ASCII password". I am renaming it to "special characters in the password". The user, password, login kind and expected bytes stay exactly as they are.

I am not rewording the other rows here, because they already say clearly what they cover. The only constraint is that QTest row names must be unique within a data function. The new name does not clash with any other row in this function. No expectation changes, so the test should pass with the same rows as before, and only this row's label differs in the output.